The shared test support for tally is built around feeding recorded listings straight to parsers and sessions through a fake probe. The tests are moving to a different shape. They should describe each case by the words tally is given on its command line, the same way a user or the zip form's back-quoted count would hand them over. Some cases need to be built from small tar lines. Window and pipeline tests start real child processes, and a failed test must not leave any of those running. The helpers should serve these needs and drop the ones nobody will use.

Today this header gives tests four things. It opens a file of data/ by a C-string name. It hands a listing to a tally::Parser line by line through line() and endOfInput(). It feeds a tally::Session in chunks, snapshotting after each chunk. And it has FakeProbe, a FileProbe backed by two maps, plus a str() converter. All of it assumes a test builds parsers and sessions by hand and sets Options fields itself. The window test, for instance, has its own opts() that fills kind, kindGiven and total.

I want each case to say what tally would actually be told. The core test's rows take an args string like "-T 153033 -t tar". That goes through tally::parseOptions, so the option parsing gets exercised together with the reading. To support this I add options(line). It simplifies the line and splits it at single spaces, the way the shell splits an unquoted substitution. A word starting with '@' is replaced by the words of that file in data/, also simplified and split. This models the zip form, where a back-quoted count expands to "-T" followed by a number taken from a recorded file. The words live in a QByteArrayList that stays alive while the std::string_view vector points into it, which matters because parseOptions takes views. So dataPath and recording now take a QByteArray name, since names coming from '@' words are byte arrays. The path is built with fromUtf8, and qFatal prints name.constData().

The line and chunk feeders go away. The new core test drives Session itself on a simulated clock, starting at Clock::time_point{} and snapshotting at chosen milliseconds, and it covers chunking on its own terms. FakeProbe is replaced by a probe in that test that matches the recorded tree in data/README.md, so it does not belong in shared support. str() has no users left. The includes follow: parsers.h and session.h give way to options.h, and string/map give way to string_view/vector.

Two small additions come from the new tests. tarLine(size, name) builds one tar -vv member line with a fixed mode, owner and date. Edge-case rows can then be written inline rather than recorded. Child holds a pid. Its destructor sends SIGKILL and reaps the child, but only if the pid is still positive and the kill succeeds. wait() reaps, returns the raw status, and sets pid to -1 so the destructor leaves it alone. I prefer this to per-test cleanup code: a QCOMPARE that fails returns early from the slot, and only a destructor still runs then. The signal.h and sys/wait.h includes come with it.

There are edge cases to watch in options(). An empty line simplifies to an empty array, and splitting that gives one empty word, so it is probably better for callers to always pass words. A '@' file whose contents are empty has the same issue. Names after '@' are resolved relative to data/, so a typo hits qFatal rather than failing quietly.

Other callers need a look. Any remaining test that includes this header and uses feedLines, feedSession, FakeProbe or str must move to Session with options() or lose the dependency. The window test should drop its private option builder in favour of tallytest::options. Tests should pin down the recorded rows' counts and outcomes from their args. They should also show that a child started by a failing test is gone afterward.